Some search sites show an interstitial "please wait" page whose own meta refresh fires after longer than the probe allows for a challenge. The probe currently gives up before that refresh happens and fails to classify the search. It should wait for the wall's own declared refresh and then judge the real results page.

The probe treats an interstitial wall as a challenge and waits up to ProbeTimings::challengeLimit for the page to move on. A wall that declares a meta refresh longer than that limit never gets its reload within the window, so the probe ends with a failed or unknown verdict even though the site would have shown results a moment later. The page itself states when it will reload, so I want the probe to read the declared refresh delay and stretch its wait to cover it, rather than simply raising challengeLimit for every site. The extension should probably still be bounded, so a wall that declares a very long delay does not hang the probe. I need to look at how PageProbe recognises a wall and where the challenge timer is started.

The test uses a server whose first /search response is a wall with a three-second refresh and whose second is the repository list. It sets challengeLimit to one second. It checks that the probe finishes, that exactly two loads happened, and that the verdict is Listed.